Several test sources, this game-solver test file among them, still have lines well past the project's column limit. Examples are the name lambda passed to INSTANTIATE_TEST_SUITE_P, the DumpText call in SharesAreHeldInDouble, the loop over the three compstrat example names, and the inline GameExample literal in the saddle-point test. These long lines are hard to read in side-by-side review, and they make the sources differ from what the project's clang-format setup produces. Every test and benchmark source should match that layout, with no change to what any test checks.

Today this file holds a handful of statements written on one long line. The test-name lambda for WorkedExamples sits on the same line as its capture list and return. The report in SharesAreHeldInDouble is built with DumpText(GameResultsFor(GameExampleInput(Example(...)))) in one line. The range-for over "compstrat_negative_value", "compstrat_zero_value" and "compstrat_positive_value" carries its whole initializer list on the loop line. The saddle-point test builds a GameExample literal inside GameExampleInput on one line. In TheLargestGameOfTheBoxesIsSolved, the inner loop and its assignment to input.boxes[PayoffBox(i, j, 11)] share a line. None of this is wrong, but it runs past the column limit the rest of the code keeps.

The cause is probably just that these lines were written or edited without running the formatter. The same pattern shows up in the AHP tests, the benchmark file and the Qt screen test for compstrat. So the cleanest fix is to reformat all of them the same way, not hand-wrap this one file. Elsewhere the code already uses `// clang-format off` to protect hand-aligned tables. I don't want that here, because these are ordinary statements, not tables whose alignment carries meaning. Letting the formatter own them is better than fencing them off.

The main thing to guard is that nothing changes meaning. The inner for in the largest-game test has no braces, and the AHP entry test has an if/else chain with no braces. Wrapping must leave each body attached to the same statement, and it should not add braces that a later edit could misread. The lambda must still return info.param.name, so the generated test names stay the same. The string literals must stay byte-for-byte, especially the Chinese text in the red-line checks and QLabel comparisons. The expected values must stay as they are: the 0.5 shares, the ")=0.5" search and the saddle row of 1.

Besides this file, the same pass covers the AHP test file, the benchmark that builds LargestHierarchy and LargestGame, and the compstrat screen test. The blocks guarded by `// clang-format off` should come through untouched. I still need to check the remaining sources for any other overlong lines, so the whole tree is consistent and not only the files I happen to notice.

No new test is needed, since behaviour doesn't change. What confirms the work is that the existing parameterized examples, the unit tests, the benchmark and the screen tests still build and pass with the same test names. Running clang-format in check mode over the test sources should then report no differences.